Callbacks that a native library fires from its own worker threads are slow. Every call on such a thread, and every deletion of a callable held there, makes a fresh Python thread state and then throws it away, which can cost more than the callback itself. Foreign threads should keep one Python thread state for as long as they live. It should be cleaned up when the thread ends, and only while the interpreter is still running.

Today, when a callback runs on a thread Python has never seen, or when GilSafeDelete frees a slot off the owning thread, the code takes the lock with pybind11::gil_scoped_acquire. On an unknown thread that acquire probably creates a thread state and then destroys it again when the scope exits, so every call pays for both. I want each foreign thread to adopt one state the first time it needs one and keep it. A thread_local holder does this: it calls PyGILState_Ensure once, records that it did, and then releases the lock with PyEval_SaveThread. Later gil_scoped_acquire calls then find an existing state and only take the lock. The holder only adopts when PyGILState_GetThisThreadState is null, so Python-created threads and threads that already have a state are left alone.

The holder's destructor runs at thread exit. It restores the state and releases it, but only if interpreterUsable() still returns true. After finalization the interpreter has already dropped the state, so touching it then would be wrong. adopt() has to be called without the lock held. That is why the call path checks holdsGil() first, and why the deleter's library-thread branch adopts before acquiring. Tests should pin down three things: repeated callbacks on one native thread reuse the same thread state, a thread exiting before finalization releases it cleanly, and a thread exiting after finalization does not touch the interpreter.